Two files each define a constant with the same name for the order above which adjugate expansion is no longer used, and another helper has a very generic name. Give them distinct, descriptive names so the two thresholds cannot be confused and the names cannot clash.

In this file, MAX_RAD_ADJUNGOVANE is 16 and lives in an anonymous namespace. naVnejsi compares n against it to decide jedenKanal, the single-input, single-output path that takes one channel of B from Markov parameters modulo primes instead of the rational adjugate expansion. A sibling file has its own constant with the same name and value, but it controls something else: when numerators stop coming from one adjugate expansion and each pair is computed from the determinant lemma. Sharing one name invites someone to change one thinking it changes both. Probably it would also clash if the sources were ever compiled as one unit.

I keep both values at 16. I name this one MAX_RAD_ADJUNGOVANE_PREVODU and the other one for its transfer-function role. Its uses in prenosyStavu and hodnota need updating too. While I am at it, I rename the generic rozsah in the plotting code to say it sizes the pole map. Nothing changes at runtime. The existing tests around order 16 versus 17 should still pass unchanged. The build will catch any call site I miss.